Choosing preconditioner type 3, 4 or 5 (SSOR, ILU, DILU) today silently breaks an iterative solve. These types have no implementation. Set-up builds nothing for them, and application writes zeros into z. A conjugate gradient solve then sees a zero trend, reports itself finished, and leaves x untouched, with no message at all. Until these types are really available, they should behave exactly like "no preconditioner": the same iterations and the same answer. Set-up should also print a single warning naming the preconditioner, so the user knows the choice had no effect.

Right now `kgl_precond_setup` has a case for `KGL_PRECOND_SSOR`, `KGL_PRECOND_ILU` and `KGL_PRECOND_DILU` that just breaks. `P.M` keeps whatever an earlier set-up left in it. In the existing test that is the point-Jacobi diagonal of the previous 4-row matrix, even after set-up is run on a 6-row one. `kgl_precond_apply` has a matching case that also breaks, so z is left all zeros. The test checks that z is zeros after resizing. A zero z means CG's first search direction is zero. The solver reads that as a zero trend, stops, and reports convergence with x as given. That is worse than an error, because nothing tells the user.

The fix I want is to make these types fall through to the behaviour of type 0. In set-up they should build what the default branch builds: `P.M` resized to A.rows by 1 and filled with 1.0. They should also emit one line on stderr through the console error output: "WARNING: Preconditioner <name> is not available => acting as no preconditioner". In apply I simply drop their case, so they reach the default branch and copy r into z. I could instead reject these types in `kgl_precond_set_type`, or make them fail hard. But callers may select them from problem files, and running unpreconditioned keeps existing cases solvable, so a warning fits better. The warning belongs in set-up rather than apply, because apply runs every iteration and would flood the output.

There are some edge cases. Set-up must overwrite a stale `P.M` left by an earlier type, so the test runs point-Jacobi first and then checks for 6 rows, all equal to 1.0. Apply must resize a longer z down to r's length, as the default copy already does for type 0. Apply must also stay silent. The file's header comment has to change from "do nothing" to "act as none".

The unit test is renamed to reflect this behaviour. It captures output and expects nothing on stdout and the exact warning on stderr. It checks that M is 6 by 1 and full of ones, that the longer z ends up with count 4 and equals r, and that apply prints nothing to stderr. I also make r distinct and not all zero, with a negative and a zero entry, so a true copy can be told apart from a zero fill. In the test of the none and unknown types, the last residual entry becomes non-zero, so a copy that stops one short fails. A solver-level test should confirm that CG with types 3 to 5 gives exactly the same reports and x as type 0.